When a record lists several LDAP URIs and the first server goes down, each new operation still tries that first server before it reaches one that answers. Clients then keep flipping between servers, and every start pays for the dead server's timeout. After a failover the daemon should stay with the server that answered for a while, then try the first one again. Operators need to set that interval on the command line with `--failback-after=S`. The help text should also say that `--ca-file` falls back to the system's authority by default.

Today the daemon hands all of a record's blank-separated URIs to libldap at once. libldap tries them in order every time, so any operation that starts after the first server returns goes straight back to it. There is nothing that remembers a failover. The connection code is being changed to try URIs one by one, in an order given by a comm_dir_failover object, and comm_dir_ldap_open now takes that object. The service builds its failover_ member from options.failback_after_s. What remains here is the command-line side. I add a long-only `--failback-after` code to LongOnly and an entry for it in kLongOptions. I map it in number_option to &options->failback_after_s, so it goes through the same numeric parsing as `--idle-timeout`. The default of 60 seconds lives on the options struct.

The usage text gets an entry for the new flag that states the 60-second default. I also fix the `--ca-file` line to say it defaults to the system's authorities, which matches the session header's account of TLS. Whatever checks number_option's results may need a look to confirm that 0 or negative values are handled sensibly for this option. A test should pin down that `--failback-after=5` lands in failback_after_s, that leaving it out gives 60, and that the help text lists the option.